Reading metadata from an archive record builds the result one key at a time, and each addition copies the whole pair list. Wide archives carry a lot of metadata, so this is slow. A reader needs to hand over all the already-distinct pairs in one go and have them stored as given.

Right now MetaData can only be filled through parse, setUnique or set. A record reader that walks n pairs calls setUnique for each one. Since adding pairs one by one copies the list each time, filling from a record costs quadratic copying. The storage is a shared pointer to a const Pairs that each addition replaces. I want an explicit constructor that takes Pairs by value and moves it into m_pairs in a single step. When the list is empty, it should leave m_pairs null, so size() still reports 0 and pairs() falls back to its static empty list, just as a default-constructed MetaData does.

Pairs is declared lower down in the class, so its alias has to move above the constructor. The constructor trusts its caller: the keys must already be distinct. That means the reader has to drop repeated keys itself and keep the first occurrence, the same rule parse follows. A test should check that a record with a repeated key keeps the first value, that an empty list gives size 0, and that pairs() returns the pairs in the order they were given.